When the dictionary file cannot be opened at start-up, for example because the key is wrong or the file is cut short, the message box and the line on standard error show our explanation and then the engine's reason. The engine's reason starts with a lower-case letter and has no full stop, so it reads as a broken-off fragment after a proper sentence, like "... again. the dictionary database cannot be opened". It should read as a sentence of its own, with a capital first letter and a closing full stop, both in the dialog and on standard error.

Today, in App::Event_Open, the catch for VException passes fail() an explanation built from Locales::kDictionaryCannotBeOpenedTEXT2(), a blank line, and e.message() exactly as the engine returns it. The stderr line is probably built from the same explanation text with the line breaks turned into spaces, because the expected line joins TEXT and TEXT2 with single spaces before the engine's words. The engine's messages start in lower case and have no closing full stop. So in the dialog they sit under a finished sentence as a fragment, and on stderr they run straight on after "again.".

The fix belongs where the explanation is assembled, not in the engine. Its lower-case, no-stop wording is probably used in other places, such as logs or nested messages, and changing it there would spread well beyond this problem. I'll wrap e.message() in a small helper that upper-cases the first character and adds a full stop. Because it is a general text helper, I'm putting it with the global texts as Globals::asSentence, which means App needs the GlobalTexts header. Both the dialog and stderr take their text from the explanation handed to fail(), so fixing that one string fixes both.

Edge cases: the helper shouldn't add a second stop if a message already ends with one, and it should leave an empty message alone. The new test asserts that the real engine messages for these cases are non-empty, start in lower case and have no trailing stop. That guards the premise, so if the engine's wording ever changes the test fails loudly instead of passing for the wrong reason.

For the new test I spoil a freshly added dictionary in two ways. One sets DICTIONARY_DB_KEY to a wrong key, the other truncates the file to half its size. For each, I get the engine's own words by calling EIdb().Open on the path and build the expected sentence from them. Then I check that start() returns DictionaryUnreadable and that exactly one message was shown, with TEXT as the message and TEXT2, a blank line and the sentence as the explanation. Finally I check that stderr contains the "dictionary: " line ending in the sentence and a newline. After each case I clean up: remove the file, unset the key, and clear the messages and calls.

The existing test for a dictionary that fails at the main window currently expects the explanation to end in the raw words. It needs the same change, capitalising the first letter and expecting a trailing full stop, or it will fail against the new behaviour.